When a band/mode restore ends because its closing read is refused or lost, the "restoring" state stays set, so the tests must clear it by hand. A later NR answer can then wrongly re-enable the window. Every way a restore ends should leave it idle.

Today the restore is tracked by several separate booleans: `restoringFromDatabase`, `restoreInFlight` and `bandSettingsApplied`. `onNoiseReductionAnswer` clears `restoringFromDatabase` only when an NR answer arrives. `endReadBack` clears it only when nothing is in flight. A refused `?;` ends the restore through `finishRestore`, which probably leaves `restoringFromDatabase` behind. That is why `RestoreEndTest` resets the flag by hand after each case. The flags can disagree, and I don't want to patch each exit path one at a time.

I'll fold them into one restore object with a single phase. Read-back start and stop report to it. NR, the unknown-answer handler and meter polling then ask whether the phase is `Restoring`. NR re-enables the window only outside a read-back. The tests stop writing flags and instead assert that the phase is `Idle`. One case is a restore of a pair never seen before, which stores the current values. The other is a restore whose closing read is refused or lost. The panel and answer tests need a helper that sets up a band move through the object's own steps instead of writing `bandSettingsApplied`.